The cell table export writes each cell's price and date exactly as the chart labels show them. Prices are rounded to the label precision, and dates come in the short label form. That makes the CSV poor for spreadsheets or scripts: a price step of 0.25 with no decimals turns into whole numbers, and dates are ambiguous. The export should carry every price at full precision and every date in ISO year-month-day form, with a time of day added when the chart's start has one. The label date should stay available as an extra column. Prices that overflow should come out as empty fields, never "inf".

Right now `FactsOfCell` fills `facts.price` from `CellPriceText`, which formats with `LabelPrecision()`. It fills `facts.date` from `LabelDate`. The CSV writer uses those label strings directly, so the table can only ever be as precise as the drawing. I want to keep those label fields for drawing and add two more to the facts: an exact price and an ISO date.

For the price I'll use `std::to_chars` on the float. It gives the shortest text that round-trips, which produces "2" and "1000.25" rather than padded decimals, and it is independent of locale. A non-finite price gives an empty string. `CellPriceText` also needs to return `kNoPrice` instead of formatting inf.

For the date I'll build from `CellDay(n)` and print the year as an int64 with `PRId64`, zero-padded month and day. The start is normally local midnight. A file, though, can hold another time of day that every cell shares, so I'll convert `m_tStartTime` with `localtime_r` and append HH:MM:SS only when the time isn't midnight.

The CSV header gains a trailing label-date column, and the exact price and ISO date are written unquoted since they contain no commas. Tests should check:
- the exact prices per chart kind, such as "2" and "7"
- a row starting "1,1000,2024-12-30" when there are no decimals
- a 09:30:00 suffix after shifting the start time
- empty price fields and no "inf" for overflowing prices